When the address column is shown in the hex view, the left edge clips into the first character of "ADDRESS" and of every address. The address column should begin fully inside the view. The widget should also be able to report the width that shows a whole row without horizontal scrolling, so it can be sized to fit.

Today the layout puts column 0 half a cell from the left edge. compute() takes cellWidth_ / 2 off the width before counting visible columns, and hitTest() takes it off x. cellX(), the text separator and the caret rectangle do the same. The address column is drawn starting at column -1, so its leading blank begins half a cell left of the edge, and the first glyph gets cut. I want a single margin: a whole cell when showAddress_ is set, and half a cell otherwise, so the view without addresses looks the same as before. Adding this margin in one place is better than patching the address drawing alone. Painting, caret, hit testing and column counting must all agree, or clicks stop landing on the digit under the mouse.

With the margin defined once, I can also get the width that shows every column from it: margin plus cellWidth_ times totalWidth_. The widget adds the scroll bar extent and the frame to that. The tests should check that cellX(-1, 0) is 0 with addresses shown, including odd cell widths. They should also check that a hit test on a hex digit still returns byte 3, nibble 0. Last, exactly the full client width should show no horizontal bar, and one pixel less should need one.